FLAC files with two ID3v2 tags in front of the "fLaC" marker are not read by the native FLAC reader today, though the stream behind the tags is intact. I want the native reader to read such files in full, as it reads files with one tag. The declared-length tests should also say, for every case, which decoder read the file, so that a file quietly handed to the FFmpeg tools is caught rather than passing unnoticed.

FlacFileReader::open already finds `start`, where the "fLaC" marker lies, and hands it to FlacStreamLength::measure. FlacFrameReader, however, begins its `offset_` at 0 and shows libFLAC the whole file. libFLAC passes over one ID3v2 tag in front of the marker, not two, so with a second tag it never finds the stream and the native reader refuses the file. I will not hide bytes inside readBytes, and I will not try to make libFLAC skip more tags. Instead I pass `streamStart` into FlacFrameReader and let libFLAC see the file from the marker on. `offset_` starts at streamStart. seekTo adds streamStart to libFLAC's offset, while tell and length subtract it. decodePosition adds it back, so the reader's own offsets, `audioEnd_` and lastFrameOffset among them, stay the file's. FlacFileReader's constructor needs the extra argument, and I will record streamStart in FlacStreamLength too. When there is no tag, streamStart is 0 and every translation is a no-op.

In the test, each case gets a flag saying it is read by the FFmpeg tools. Every decode then checks `decoderName` against "ffmpeg" or "Native". The joined-streams case stays with the tools, and I spell it out as an explicit entry with the flag set. A new "two-id3-tags.flac" case, built with afterTwoId3, must decode as sound by the native reader, giving the same samples as the reference.